The cell index behaves differently depending on where a cell sits. Re-inserting a coordinate inside the dense bounds replaces its stored index, but far-out coordinates keep the first index they were given. Lookups there can return a stale cell. Both stores should keep the latest index, and the coordinate type's name should make clear that coordinates are one-based.

Today `CellIndex::insert` writes `column[c.row] = idx` in the dense store, so a second insert of the same coordinate overwrites the first. The sparse branch handles coordinates with `col >= kDenseCols` or `row >= kDenseRows`, and it uses `sparse_.emplace`. That call does nothing when the key already exists, so `find` keeps returning the old index for far-out cells. The result depends on which store a coordinate falls into. Switching to `insert_or_assign` gives the sparse path the same overwrite behaviour. I prefer it to an erase followed by emplace, or to `operator[]`, because it states the intent in one call. I'll document the replace contract above `insert`.

At the same time I'm renaming `CellCoord` to `OneBasedCoord`. Callers such as `extent` treat `col == 0` as "no coordinate", so the name should say coordinates start at one. That means updating every use: `Engine::intern`, the coordinate `lookup` overload, `EngineCells`, `extent`, `walk_refs` and the `build_graph` emit lambda. Other uses probably exist and need a search.

A test should insert the same coordinate twice with different indices and check that `find` returns the second. It should do this for a dense coordinate, for one at exactly `col == kDenseCols`, and for one at exactly `row == kDenseRows`.